Forms and controls cannot yet be written to or read from a form description. The streaming layer needs to know, for each class, which properties it publishes, in what order, and with what defaults. Without that, a saved form would either lose its state or be cluttered with values nobody set. The base classes need this first: component, control and windowed control. Each should publish its position, size, alignment, colour, font, hint, popup menu, visibility and its events. Only values that differ from the default, or that the control owns rather than takes from its parent, should be written.

Today TComponent, TControl and TWinControl have getters and setters for everything a form file would carry: Left, Top, Width, Height, Align, Anchors, Color, Font, Cursor, Hint, PopupMenu, Visible, the Parent* flags, and the mouse and key events. None of it is described to the streaming machinery, so a reader or writer has nothing to walk. The other unit files (forms, stdctrls, grids) are gaining their own Register*Classes functions that derive from TWinControl and TControl and override defaults by name, such as Default("TabStop", true) or Unpublish("Width"). So the base registration has to exist, under exactly those property names, or those calls have nothing to refer to.

I am adding detail::RegisterControlsClasses next to the message dispatch code and including vcl/streaming.h. It registers the enums first (TAlign, TAnchorKind, TStyleElement, TFormBorderStyle), because property types have to resolve to identifiers. The identifier lists must follow the enum declaration order, so I will check each list against the header. TFormBorderStyle belongs here, not in the forms unit, because BorderStyle is published on TWinControl and stdctrls and grids override it to bsSingle.

I could give each concrete class a complete, flat property list, but then every inheritor would repeat about thirty entries and drift apart. A chained base-to-derived registration with name-based Default overrides keeps one source of truth, so that is the route. Order matters because properties are read in declaration order. ParentColor comes before Color and ParentFont before Font, since setting the Parent flag can overwrite the value. Left and Top come before Width and Height, and Align comes before Anchors.

Storage conditions are the subtle part. Color is stored only when !ParentColor() and Font only when !ParentFont(). Otherwise every child would write its parent's values and freeze them. ShowHint follows the same rule against ParentShowHint. PopupMenu is a component reference. The getter is a template, PopupMenu<TComponent>(), so I wrap it in a lambda. Color gets its own Color builder entry so it streams as clXxx identifiers. Cursor takes CursorIdents() for the same reason. The defaults have to match the constructors, or unset values will be written: Tag is intptr_t{0}, Anchors is {akLeft, akTop}, StyleElements holds all three, ParentFont is true, and TabOrder is -1. The Color default of clWindow and the BorderStyle default of bsNone also need checking against the TControl and TWinControl constructors.

Something has to call RegisterControlsClasses, and it has to run before the forms, stdctrls and grids registrations, because those look up the base classes. The declaration in the detail header and the call site probably live with the streaming initialisation, and I still need to look at that. Each event also needs a setter with the exact name used, such as SetOnMouseWheelUp, and I should confirm those setters exist.

Tests should cover several things. A round trip of a default TControl should write no properties. Setting ParentColor false with a custom Color should write both. Leaving ParentColor true should write neither. A ParentFont false control should write its Font sub-object. Anchors and StyleElements should read and write as sets of identifiers. A PopupMenu reference should survive a load. A derived class's Default override, such as TEdit's TabStop true, should suppress output at true and emit false. Reading should apply ParentColor before Color, so a loaded custom colour is not reset.